Dragging a .nes file onto the editor window doesn't reliably open it. The drop can be refused while the file is dragged across the window, or it can end up as a move. Dropping an image should always work and always leave the source file in place. Separately, test play finds no emulator installed in the games folders unless that folder is on the PATH.

Right now dragEnterEvent accepts with acceptProposedAction when DroppedImage finds exactly one local ".nes" URL, and dropEvent repeats the same check. No dragMoveEvent is overridden, so the move events that follow the enter never get an explicit answer. Accepting the proposed action also means the source may offer a move, which I don't want for a file the user is only opening. I'll move the check into a shared helper in imagedrop.h, which I'm calling AcceptImageDrop. It takes the event and whether drops are allowed (not startupFailed_), forces a copy action, and returns the path. Enter, move and drop all call it, so they can't drift apart. That means declaring dragMoveEvent and forward-declaring QDragMoveEvent in the header. The drop comment should also say the drop is always a copy.

For test play, StartupPaths gets emulatorFolders, which main fills with the games folders. EmulatorFinder searches the PATH first and then those folders. An empty folder list must return nothing, because findExecutable given an empty list searches the PATH by itself. Tests should check the search order, that a non-executable file is skipped, and that the emulators' own order wins over folder order.